The wire-format definitions (reply tags, the end-of-block marker, run-length coding, credential handling) live inside the client directory, mixed in with session and connection code. That makes them hard to reuse or test on their own, and it blurs which parts describe the protocol and which describe this library's connection handling. They should sit in a separate protocol area that the client code depends on. Every client source, including the session record header, must build against the new location. Behaviour and the session record's layout must not change, and formatting should match the project's formatter.

The session header defines Session, the per-connection record. Its leading fields are shared across the library in their declared order, and a static_assert pins bufferSize at offset 32. The header pulls in "client/wire.h" for the wire constants its comments and sizes refer to. That header is moving into the protocol directory along with run-length coding and credentials. Once it does, this include breaks, so it has to point at "protocol/wire.h".

I could leave a forwarding header in client/ so existing includes keep working. That would keep two paths alive and hide which layer owns the definitions. The other client sources (the command path, nextRow, connect) are switching their includes at the same time. So I am updating this header directly rather than adding an alias.

The only other edit here is whitespace. The trailing comments on the fields are not aligned the way the formatter wants. The first run of fields, from socket through ioBuffer, gets its comments two spaces past the longest declaration. After the "Bounds the shared fields do not carry." comment line, ioCapacity and blockEnd form their own alignment group. I am re-running the formatter on this file rather than hand-tuning it, so later edits don't churn. No field type, name, order or array size changes. The offsets, including bufferSize at 32 and the sizes of replyTag, clientId and serverInfo, stay exactly as they are, and so does the static_assert.

Other work goes with this. Every file that includes the old wire, run_length or credentials headers needs a look, along with the build's include paths for the protocol directory, so nothing still reaches for the client/ paths. A test should confirm that the session header compiles on its own with the new include. It should also confirm that the layout assertion still holds, because any accidental edit to a field would show up there. The existing connect, batch and row-fetch tests should pass unchanged, since this header's behaviour does not move.